The library reads TIFF but cannot write it. Saving to TIFF should produce a classic single-directory, stripped file in either byte order. Bilevel, gray and palette images should keep their own depth, and everything else should be stored as 8-bit RGB. Compression should be selectable as none, LZW, LZW with horizontal prediction, or deflate, and the strip size should be adjustable. An image too large for 32-bit offsets must be refused with an error and never written as a corrupt file.

The write options already carry TifBigEndian, and I'm adding TifCompression (0, 3, 4 or 12) and TifStripSize. The library still needs a TIFF writer built on TImgWriter and an LZW encoder. The GIF encoder's hashed string table is exactly what a TIFF LZW encoder needs, so I'm moving it into a shared TLzwStringTable and not copying it. The TIFF encoder differs from the GIF one in three ways: codes go most significant bit first, the width grows one code early, and it clears before the table reaches 4094 entries. Its strings carry across Feed calls, so rows can be streamed in one at a time.

In the writer, WriteHeader picks the layout: bits, samples and photometric. A 1-bit colour image gets expanded to a 4-bit palette, because a bilevel photometric cannot carry colours. RowsPerStrip follows from StripSize, and UsePredictor is set for compression 4. Strip offsets and byte counts are only known after the data is written. For that reason I reserve their positions (FOffsetsPos, FCountsPos) in the directory and patch them in FinishStripTable. With a single strip the value sits inline, and with more strips it points to an array. CheckOffset raises TifTooLarge against MaxFileSize, which tests can lower so that overflow is reachable without a 4 GB file. Tests should check a round trip through the reader for each depth, compression and byte order. They should also cover the 1-bit colour case, multi-strip layouts, and the encoder's clear at the table limit.